The simulation's invariant checker does not examine the information boxes or the settings dialog. When the display-information item, version info, HTML help or the settings dialog is used, a run can pass even if the window moved, the help file was opened from the wrong place or more than once, the display box shows numbers that differ from the strip's current region, or the dialog's radio buttons, check boxes and preset "Set" buttons did not update the viewer state. These paths should be checked on every step, just as deliveries and endings already are, so regressions in them surface.

Today `InvariantChecker::Check` runs `CheckDeliveries` and `CheckEnding` in its non-start branch, and then checks that the desk is visible. Nothing looks at the menu items that only show something: N12 (display information), VersionInfo, HtmlHelp, and N1, the settings dialog. Setting-change notices are not checked either. Each of these should leave the window rect and mode alone, or, for the dialog, change only the state fields the user clicked. A fault in any of them goes unnoticed. I will add a third per-step check beside the other two and call it from the same branch, so it runs under the same conditions.

Several of these checks compare "after" with "before", so the step record has to capture the "before" values. `Session::Step` already records `boxesBefore` and the profile file. I will make it also record the number of desk forms and help requests, and the state's `StartupSize`, `RememberOnExit`, `AlwaysOnTop` and the three `Presets`, all taken before the action runs. `StepRecord` gains the matching fields, and the checker's class declaration gains the new method. Each delivery already carries `windowBefore`/`windowAfter` and `modeBefore`/`mode`, so the "changes nothing" rule can be tested per delivery, with no snapshot of its own. I exclude setting-change notices when the action code is 47. That action is probably the one where a setting change is meant to take effect, but I want to confirm that before relying on it.

For HtmlHelp, the help list must grow by exactly one, and its last entry must be the .chm path beside the executable. A count check catches double opens, and a path check catches a wrong working directory. For N12, exactly one new form must appear, and its size and position labels must show the text built from `RegionRect`: width × height, then (x0,y0)-(x1,y1). I read the label controls by the form's named IDs, not by position. The expected strings must use the same separators the form writes, including the multiplication sign, so I need to check the form's formatting code.

The settings dialog is the most involved. I replay `r.action.dialog.clicks` over the "before" values. A radio button in the range `RadioButton1` to `RadioButton1 + 17` sets the startup size to its offset. `CheckBox1` and `CheckBox2` toggle remember-on-exit and always-on-top, so clicking one twice returns it to its starting value. This is why I replay the clicks rather than compare against the last click. A preset "Set" button captures the window's left, top, width minus 6, aspect, monitor and mode, but only when `modeBefore <= 0`. Otherwise the preset must stay as it was. The 6 is probably the frame allowance the form subtracts when it captures a preset, which I need to confirm in the form's code. I use `d.windowBefore` for the rect, since the dialog must not move the window.

An alternative is to re-read the INI file and check the dialog through persistence. But `CheckEnding` already covers what gets written on exit. The aim here is that each choice takes effect in memory as soon as it is made, so comparing state directly is the stricter and more local test.

A test should pin down a few cases. Help opened once must be accepted and help opened twice rejected. The box text must follow `RegionRect` after the strip is resized. A checkbox clicked twice must end up unchanged. A preset "Set" clicked in a mode above 0 must leave that preset untouched. A setting-change notice that moves the window must fail, unless the action code is 47.